When a statistics search finds nothing, the form shows only an empty grid or chart and gives no reason. Users cannot tell whether the period has no receipts or whether one ticked condition, such as a payment type, excludes them all. The form should explain why the result is empty.

At present `runIntoGrid` runs the statement into the grid or into chart points. An empty result looks the same as a query that never ran, and nothing says why it is empty. The useful facts are how many receipts the period holds, and for each ticked condition other than the date, how many of those receipts that condition alone keeps. I want all of that from one statement, not one query per condition. So this header declares a counts struct that holds the period count, a per-place array that starts at -1 to mean "not ticked", and an all-conditions count. The read function returns nothing when the statement fails. The text builder takes `what` so the same message serves both receipts and sales lines.

In the text, I name each condition that alone leaves nothing. If none does, more than one is ticked, and the all-conditions count is zero, I say that no single receipt meets them all together. A period with zero receipts gets its own message. An empty value shows as （空）. The base form needs a hidden plain-text label that is placed above the grid and set on every run, including failures. Tests should cover each branch of the text.